`orvane sim` parses its own arguments by hand, so its help, usage errors and option handling differ from the other `orvane` subcommands, which now share one command-line style. I want `orvane sim --pty` to match them: the same help layout (synopsis, description, options, then the sensor options listed at the end), the same form of usage error and exit status 2, and the same handling of `--opt value` and `--opt=value`. Using `--replay` together with sensor options should be refused on every platform, including Windows, where today that check is never reached.

Today `runSim` walks `args` itself. It recognises `--help`/`-h`, `--pty`, `--replay` and `--link` in both their spaced and `=` forms, rejects anything else that starts with `-`, and joins the remaining words with commas into `optionText`. Help comes from `printHelp`, one long fprintf. Each error has its own message, and only some of them print the help afterwards. The decode and report tools, and the top-level `orvane` dispatcher, are moving to a shared helper in `app/command_line.h` built on CLI11. Until sim moves too, it is the one command whose help and errors look different.

I'll build a `CLI::App` with `cli::configure` and `cli::setSynopsis`, so the layout and parse rules come from the same place as the other commands. `--pty` becomes a required flag, so the hand-written "--pty is required" branch goes away. `--link` becomes an optional string read with `cli::readText`. I need to check whether `readText` rejects an empty value, because the old code refused `--link=` with "needs a path" and I don't want to lose that. `--replay` gets a small reader, `readReplay`, that forwards to `sim::parseReplayOptions`, so a malformed recording spec still fails at parse time with the parser's own message. The sensor options become a positional `OPTION` collected with `TakeAll` and joined with commas as before, so `x=1 y=2` and `x=1,y=2` still mean the same. The text of the old help splits up: the prose becomes the app description, the `--link` and `--replay` lines become those options' help, and the key=value table becomes the footer.

I could have kept the loop and only restyled its messages, but then every rule (`=` forms, repeated options, unknown flags) would stay duplicated and could drift from the other commands. Moving to the shared parser is the reason for the change.

One real fix comes with the move. The old check that `--replay` takes no sensor options sits inside the non-Windows branch and after `parseSimOptions`. On Windows the command therefore reported "pseudo-terminals are not available" instead of the usage error. On other systems a bad option alongside `--replay` was reported as the option's parse error rather than the conflict. I'll do the conflict check right after parsing, before `parseSimOptions` and before the `_WIN32` branch, and report it through `cli::refuse`, as I will the `parseSimOptions` error. `serve` still takes a plain string, so `link.value_or("")` keeps its empty-means-no-link meaning.

There are edge cases to watch. Repeating `--replay` or `--link` used to let the last one win. Under the shared setup it probably becomes an error, which I'll need to confirm in `configure`. An unknown argument that starts with `-` is now rejected by CLI11, not by my own branch, so the wording changes. A sensor option that itself starts with a dash would now be read as a flag, but none of the keys do. `--help` must still exit 0 and print to stdout.

Tests should pin down the following. `--help` exits 0 and shows the synopsis and the sensor-option footer. A missing `--pty` exits 2. `--replay FILE x=1` exits 2 with the "takes no sensor options" message. A bad option such as `noise=abc` exits 2 with the parser's error. Separate and comma-joined options parse alike. A malformed `--replay` spec is rejected. An empty `--link=` is refused.